The command-line session handles everything about the cable by itself. It works out which port to use from the saved configuration or falls back to a simulator. It builds a USB, serial or simulated link, and it loads the simulator's memory at startup and saves it again on exit. The graphical program needs the same behaviour. Right now that means keeping two copies of it, and the copies will drift apart. The goal is one shared piece that both the CLI and the GUI use. For the CLI, messages, defaults and exit behaviour should stay exactly as they are.

Today CliSession owns every part of the link. An anonymous configuredPort() reads the AppConfig in the program folder. If no config file exists, it returns "sim:TKV-C2". If one does, the order is: usb == 1 gives "usb", then a non-empty comPath, then a com number resolved through SerialPortList, and last "sim:" plus the configured kind or TKV-C2. createLink() turns that text into one of three things. The first is a SimDevice with its memory loaded from Simulator-KIND.bin, kept only when the size matches. The second is a LibFtdiApi plus UsbCable. The third is a ComPort plus ComLink. The destructor writes the simulator memory back through QSaveFile, but only if it changed from the snapshot taken at startup. The session holds the ftdi, comPort, simDevice, path and snapshot members just to keep all this alive.

The GUI needs exactly this for its new AppState: create a link from a port string, and keep the simulator memory on shutdown. Copying the code again would mean two places to fix the simulator persistence or the sim: parsing. I am moving it into a PortConnection class in the link layer. It owns the backing objects and the link. Its create(port, &error) returns false with a message instead of printing. Its keepSimMemory(&error) does the same for the save. configuredPort becomes a free function that takes the default sim kind, so the CLI passes "TKV-C2" and the GUI can pass whatever fits there. Errors are returned as text because the two callers report them differently: the CLI writes to stderr, the GUI shows the message through its MessagePresenter.

In CliSession, the connection member is built from clock_. The header must declare it after the clock, and before identification_ so the initializer order matches. link_ becomes a plain LinkPort pointer owned by the connection. That means the dynamic_cast in connect() now works on link_ directly rather than on link_.get(). The destructor still resets exchange_ first, so the exchange never outlives the link it points into. The connection member itself goes away later with the class. createLink() passes options_.port when it is set, otherwise configuredPort("TKV-C2"). On failure it prints the error and returns false, the same as before. The message text "unknown simulated device \"%1\" in the configured cable" moves unchanged. The save-failure message "cannot keep the simulated device's memory in %1: %2" also stays the same.

One small behaviour point: keepSimMemory updates the snapshot after a successful save. A second call then writes nothing. The CLI calls it once, so nothing changes there, but a GUI that reconnects or saves on more than one path benefits. If no simulator was created, keepSimMemory returns true, matching the old check that skipped saving when simDevice_ was null. A memory file of the wrong size is still ignored.

Other places need updating too. The header must drop the ComPort, FtdiApi and SimDevice forward declarations, add the PortConnection include, and replace the members. The build needs the new source file. The GUI side gets AppState using the same class, and it exposes link() and simDevice() accessors from the connection.

Tests should cover several cases. configuredPort with no config file returns "sim:" plus the given default. It chooses usb over comPath over com over sim. An unknown "sim:XYZ" port gives the error and no link. A changed simulator memory is written once and reloaded on the next create. An unchanged memory does not write the file. A stored file of the wrong size is ignored.